Audio book export reports success no matter what happens. If an article fails to render, or the WAV-to-Opus converter fails, the report still ends with the "done" line. The text export quietly skips failed parts and ignores converter failures. Callers, including the export-audio command, cannot tell a whole book from a partial one, and export-audio always exits 0. Both exports should say clearly when a file failed, and why. They should not claim completion when nothing was delivered. They should also tell the caller whether the export finished, was cancelled or failed, so a script can rely on the exit status.

Today ExportAudioBook and ExportTextAudioBook return void, and all they leave behind is the report string. In the book export, a failed queue.Wait adds an article-failed line and moves on. A failed PostProcess sets `last = i` and breaks, but nothing about that failure goes into the report. Then, unless the user cancelled, kStrAudioBookDone is appended anyway. The text export is looser still. A failed Wait simply continues with no line at all, and the return value of PostProcess is thrown away. So a run where every part failed looks much like a clean one, and the command-line caller has no way to tell them apart.

I want each export to return a three-way outcome: written, cancelled or failed. That is more useful than a bool, because the command line wants to separate a Ctrl+C from a real failure. When both happen, failure wins. A partial book is the thing a script most needs to hear about, whether or not the user also stopped it. The early exits map directly. A failed Open or a failed Init is Failed. An empty control file is Written, since there was nothing to make, and the report already says so.

For the book export I track a `failed` flag and a `delivered` count. `delivered` counts files that were written and, when conversion is asked for, converted. The final line becomes kStrAudioBookDone only when something was delivered, and otherwise a failed line. I still keep the "not cancelled" condition around it. PostProcess now hands back a failure line, and I append it to the report before breaking. That way the report says why the run stopped, not only the progress dialog. For the text export I add a part-failed line when Wait fails. I run PostProcess only when the user has not cancelled, and I record its failure too. Cancellation now sets a flag, and the loop condition checks that flag, so a cancel noticed after conversion still ends the loop without needing a second break.

PostProcess itself has to change alongside this. It currently deletes the WAV whatever happens. I'd rather keep the speech when the converter fails or does not start, because rendering it again is far slower than converting it by hand. Its failure text therefore needs to tell "did not start" apart from "exited non-zero". That is why RunConsoleCommand should report whether the command started and what its exit code was, not only a message. The command-line export then maps the outcome to its exit status: 0 for written, 130 for cancelled as a shell does for Ctrl+C, and 1 for failed.

Other things need a look. The new strings, kStrAudioBookFailed and kStrAudioTextPartFailed, need entries in the language tables. The cancellation branch earlier in the book loop must actually set `cancelled`, or the Cancelled outcome will never come from that function. Any other callers of these exports should be checked for whether they now want to act on the outcome.

Tests should fix the following cases. A book where every article fails reports the failed line, not done, and returns Failed. A failing converter leaves the WAV on disk, puts its reason in the report and returns Failed. A text part whose render fails gets a line in the report. A cancelled run with no failures returns Cancelled. An empty control file returns Written. On the command line, export-audio exits 0, 130 and 1 in the matching cases.